When the host unloads the plug-in and later loads it again, the module's library can stay mapped, so module-level state such as the fetched host registry, or a record that fetching it was refused, carries over from the old load. A new load should start fresh and ask its own host again.

Right now, CloseMachOPlugIn deletes the group and does nothing else. ForgetHostRegistry exists, and tests call it between cases, but nothing calls it at unload. The library can stay mapped across an unload and a new load, so its statics are not initialised again. A stale gHostRegistry pointer, or gHostRegistryRefused left true, then survives into the next load, which keeps using the old host's registry or never asks again. Calling ForgetHostRegistry directly from the unload entry point would tie that code to the registry module. Instead I want a small table of teardowns in the framework utilities. Each module registers its own teardown from a static initialiser. The table is constant-initialised, so registrations made during other files' static initialisation find it ready whatever the order. It has fixed room for 8 entries. Registering a teardown that is already there returns true without adding it again, a ninth entry is refused with false, and a null teardown is also refused with false.

CloseMachOPlugIn runs the teardowns after the group is deleted, outside its try/catch, so none of them may throw. They run in the order they were registered. A test should check three things. After the registry is fetched, RunUnloadTeardowns makes the next call fetch it again. After a refusal, the teardowns clear it so the next call asks again. Running the teardowns twice in a row does no harm.